The key-press checker compares the engine's state with what the reference model expects, but it never asks whether a number the engine puts on the display can be used again. A result that shows up but cannot be read back as the next operand, or reads back as a different value, passes unnoticed. I want the checker to report any computed result on the display that does not read back to exactly the same text. The recalled Y register and base conversions should also be expected in the same number format as every other computed result.

Right now KeyModel builds an Expectation from a KeyOutcome and the expected EngineState, and CheckKeyPress reports when the outcome or the state differs. The model writes the display text in several places: unary functions, the power step, Equals, Factorial, RecallX, RecallY and the base conversion. Most of them use ReferenceText on a double. RecallY and the base conversion use std::to_string on an integer, and RecallX leaves the text empty when memory X is empty. Nothing anywhere asks whether that text, once it is on the display, can be parsed again by ReadDisplayNumber.

That gap matters because a result on the display becomes the operand of the next key. If the formatter writes something the reader rejects, or something that parses to a slightly different value, the state comparison still passes, since the model and the engine agree on the bad text. The failure only shows up keys later and far from its cause. So I want one more check at the point where the number first appears.

The check belongs only to keys that display a number they worked out. Typed digits, cleared text and faults are not computed results, so a blanket "every display must parse" rule would be wrong. I'll put a showsNumber flag on Expectation, defaulting to false, and route every computed-result path through one small helper, Shows, that sets the text with ReferenceText and raises the flag. Fault and the constructor's initial expectation pass false explicitly. The read-fault return in the display-reading path builds an Expectation with only two members, and the default initializer keeps its flag false. RecallX sets the flag only when memory X is not empty. In the empty case it clears the text and returns without it, because there is no number to read back.

Sending RecallY and the base conversion through Shows means their expected text now comes from ReferenceText on a double instead of std::to_string. I think that is right: every shown number should be expected in one format. But it changes the expectation for those keys, so I need to confirm the engine really formats recalled and converted longs that way. If it doesn't, these keys will start failing on the state comparison. The conversion already rejects values outside InLongRange before formatting. What still needs a look is whether long values near that limit survive the trip through double and ReferenceText without losing digits.

In CheckKeyPress I run the read-back only when showsNumber is set and no other problem has been found. If the state already differs, a second complaint about the same text just adds noise. The read-back passes the actual display text to ReadDisplayNumber, then formats the parsed value with FormatDouble and requires the result to equal the text. A read fault or any mismatch adds a "does not read back" problem that quotes the text. Comparing formatted text, not raw doubles, keeps the check about what the user sees, and it also catches formats that parse but do not reproduce themselves.

Tests should cover three cases. First, a result whose formatting does not round-trip, for example a large or tiny double shown in an exponent form that the reader rejects, must be reported with the new message. Second, an empty RecallX must not trigger the read-back. Third, faulting keys must never trigger it. Keys that display ordinary results should still pass cleanly. RecallY and the base conversions should be exercised, including negative values, to confirm that the switch to ReferenceText does not cause spurious differences.